When the station flashes several adapters at once with `--verify`, each unit should be judged on its own adapter's power cycle. One adapter may come back running the new image and another may still report its old firmware. Each unit's record needs to say whether it was verified, which version the adapter reported afterwards, and, if it was not verified, a clear reason naming that version. The summary should count the units that were not verified, and the station should exit with a failure status. Operators rely on this to find the units that need attention.

I don't yet trust how the station's verify step behaves with more than one `--port`. Verification probably grew up around a single adapter, so I need to check three things. Does each unit wait for the re-enumeration of its own port, rather than the first device that reappears? Does it read the version back from that same device? Does the outcome land in that unit's record and not somewhere shared? If the wait or the version read is keyed to anything other than the unit's own port, one adapter's result can be credited to the other. I still need to read that path to see where the per-unit state really lives.

The fix belongs in the per-unit worker rather than in a station-wide post-pass. Each unit already owns its port link, so it can wait for that link to come back and compare what it reads against the image's version. A single pass after all units finish would have to match devices back to units, and it would reintroduce exactly the mix-up I'm worried about. A unit whose adapter still reports the old version should get a "not verified" outcome. Its failure text should name the version it saw, for example "not verified: the adapter still reports 2.2.29", and it should record that version as its version after. A verified unit records the image's version without the leading part up to and including 'V', and it has no failure. The summary's not-verified count and a non-zero exit need to follow from those per-unit outcomes.

For the test, I'll start two simulators on separate links, both restarting after 300 ms of downtime: one comes back with the new image's version, the other keeps the old one. I'll get the expected version from `info --json` on the built image. Then I'll run the station with `--verify --json --record` over both ports. The test should pin down that the exit status is 1 and that each port has exactly one record with the right outcome, failure and version after. It should also check that the last JSON object is a summary with a not-verified count of 1.